Connecting to the recorder fails with "class not registered" whenever the recorder is already running on the bus but no service file exists for its name. A recorder that is already running should be accepted, and the connect step should go on to introspect it as it does after a successful start.

Today Connect() calls startService on the recorder's bus name. It relies on the idea, stated in its comment, that starting a name which already has an owner is harmless. That holds only when the bus has a service file for the name. Without one, the bus refuses the start even though the name has an owner. The reply comes back invalid, and Connect() returns RecorderState::ClassNotRegistered for a recorder that is in fact running.

The simplest fix changes the call order the code already uses. First ask isServiceRegistered for the name. Only when there is no owner do I fall back to startService, and an invalid reply then still means ClassNotRegistered. The checks for a missing connection or a missing interface stay first, and introspection stays afterwards. One edge case: if the isServiceRegistered query itself fails, its value reads as false, and the start attempt decides the result. A test should register the name on a private bus with no service file and expect Connect() to get past this step. With no owner and no service file, the test should still expect ClassNotRegistered.